Narrow strings in the platform layer are read as GBK, so any character GBK cannot hold cannot be passed through them. A file named with such a character cannot be reached by name, and menu or message text cannot show it. The project's narrow strings should be UTF-8 throughout, so that every Unicode name and text works.

Today AppendSystemMenuCommand takes a parameter named gbkText and turns it into UTF-16 with WideFromGbk before it calls AppendMenuW. That ties the whole function to the GBK code page. Any character outside GBK has no form the caller could pass in. The same pattern runs through the platform layer. AppMessageBox, ApplicationName, FindFile and EntryFrom, and the test helpers all convert through WideFromGbk and GbkFromWide. Fixing only one spot would leave the project with mixed encodings, so the project-wide convention has to change to UTF-8. Here I switch the call to WideFromUtf8. I also rename the parameter to text and the local to wide so the name no longer claims GBK.

The hard part is the callers. Any literal or stored string that reaches this menu probably still holds GBK bytes, and each one needs a look so it is re-encoded as UTF-8. The separator and the MF_STRING item are appended as before. A test should check that a menu label with non-GBK characters comes back through GetMenuStringW exactly as given.